From Python there is no way today to get the register writes a setup file produces, either as data or as source to paste into firmware. Python users and tests need both: an export of a setup as a C header or as a JSON list, and the raw list of writes, each with its register, its bytes and a description.

The pybind11 module already exposes helpers such as the image checksum function, which returns a dict built from the core types. Setup files can be loaded through corvel::LoadSetup, and the setup layer probably already has SetupWrites, ExportCHeader and ExportJsonList. None of these are reachable from Python, so a script has to reimplement the write sequence or shell out. I'll add export_setup(path, format="c") and setup_writes(path) as thin wrappers. That keeps the encoding logic in C++, in one place, rather than porting it to Python. For export_setup I check the format up front and throw corvel::UsageError for anything other than "c" or "json", naming the bad value. I do that before loading the file so a typo fails fast. The C header gets the file's base name, taken with std::filesystem::path(path).filename(). That way the generated guard or comment doesn't carry a full local path.

setup_writes returns a list of (reg, data, what) tuples built from the write structs. I use std::vector<std::uint8_t> so pybind11/stl.h turns the data into a list of ints. I still need to check how UsageError is registered, so it surfaces as a sensible Python exception. Tests should pin down the format default of "c", the rejection message for an unknown format, and that the header uses the base name rather than the full path. They should also check that the tuples from setup_writes agree with the JSON export for the same file.